UTF-8 encoding is written out twice in the codebase. The JSON parser's \u escape handling has its own private encoder, and the Latin-1 to UTF-8 conversion hand-rolls the same bit arithmetic. Encoding should live in one shared place so that both paths produce identical bytes and any future fix lands once.

Today the parser class carries a private static appendUtf8 that takes an unsigned code point and emits one to four bytes. unicodeEscape decodes \uXXXX into a code, combines a valid surrogate pair into a single code above 0x10000, and rejects a lone surrogate. It then calls that private encoder. Separately, latin1ToUtf8 in the text utilities writes its own two-byte branch for bytes at 0x80 and above. I'll move the encoder next to isValidUtf8 as a free appendUtf8 taking char32_t. latin1ToUtf8 then calls it per byte, and the parser drops its copy and passes static_cast<char32_t>(code).

The bytes shouldn't change. For Latin-1, a byte below 0x80 goes out as itself and anything higher takes the two-byte path, which matches what the hand-rolled code did. The parser's parameter moves from unsigned to char32_t, so the call casts explicitly. The parser file probably needs the utility header included, and that declaration still needs a look. Tests should pin down 0xFF from Latin-1 and \u escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving four bytes.